In the anonymous-requests test where one client runs past its budget, the request that carries a session token is stored as `with_session`, right next to its result `session`. The two names are easy to confuse. The request should be named for what it is, with no change in behaviour.

Right now the test loads the token key with LoadOrCreateTokenKey and builds a Windows session token with BuildSessionToken. It wraps that token in a PlainRequest for "GetUsers" and keeps the bytes in `with_session`. Then it posts them to "/BIN", declaring the request's size plus 2 * kBody, and expects the answer to start with "HTTP/1.1 413". The result of that post is called `session`, so `with_session` and `session` sit a line apart and read almost the same, even though one is the bytes sent and the other is the outcome received. Calling the request `signed_request` says it is a request carrying a token made with the server's key.

I keep the outcome's name as it is, because the assertion and its message read naturally as `session.answer`. This is a rename only. It has to reach every use of the variable: its definition, the payload argument to Post and the `.size()` in the declared length. Nothing else in the test should move, so it keeps pinning the 413 for a session request that declares more than it may.